When the main window loses focus, for example while a dialog or another application is in front, the app stops finding the current image document and view. Commands that work on the open image then do nothing or act as if no image is open. The image should stay targeted even when the window is unfocused.

Right now CMainFrame::ActiveDocument and CMainFrame::ActiveView both cast m_pMdi->activeSubWindow() to CChildFrame and return null when that fails. In Qt's QMdiArea, activeSubWindow() returns null once the main window is no longer active. That is probably why things break when a modal dialog, a message box or another application takes focus: callers get no document or view even though a frame is plainly still the current one. currentSubWindow() returns the last active subwindow even when the window is not active, which matches what these accessors mean.

I'm making the change here, in the two accessors, instead of adding focus workarounds at each call site, so every caller gets the fix. The null check stays for cases where no frame is open or the current subwindow is not a CChildFrame. Callers that truly need "the active window has focus" semantics still need a look. A test should open a frame, deactivate the main window, and check that both accessors still return that frame's document and view. It should also check that they return null once all frames are closed.